The converter only takes one source file name at a time, either typed at its prompt or given as an argument. Users with a folder full of tarvenik .txt sources have to name each file by hand. The tool should accept a folder name and convert every .txt file directly in it. It should also tell a missing name from a folder. The files should be processed in a stable, predictable order, so that messages and results come out the same on every run and every machine.

The disk file system can open, create and compare files through `systemPath`, but it cannot say whether a name exists, whether it is a folder, or what files a folder holds. The driver needs all three to expand a folder argument. So `FileSystem` gains `exists`, `isFolder` and `listFiles`. The disk version implements them with `std::filesystem` and `error_code` overloads, so a bad name gives false instead of throwing. `exists` uses `symlink_status`, so a link whose target is gone still counts as something present. `isFolder` and the regular-file test in `listFiles` follow links, as the header promises.

`listFiles` clears `names` first and returns false when the folder cannot be opened or iteration fails. A failure partway through returns false with the names read so far left in place. If an entry's type cannot be read, that entry is skipped. It does not fail the whole listing. I still need to check that `fileNameOf` turns a path into a `FileName` with `held` set correctly.

Directory order is arbitrary, so I add `inNameOrder`. Plain byte comparison would put "B.txt" before "a.txt", and locale collation would differ between machines. Instead I fold only A–Z to a–z, compare as unsigned bytes, and put a name that is a prefix of another first. When two names compare equal after folding, I break the tie on the raw bytes, which keeps the order total and deterministic.

The in-memory file system has to implement the same three calls and log "list" as an operation. Tests should cover case folding, the prefix rule, the tie-break between "A" and "a", bytes at or above 0x80 sorting after ASCII, folders and links in a listing, and a listing that fails.